Finding where the audio starts in an MPEG file reads a much larger piece of the file than needed, even though the first frame is usually just after the tags near the start. This slows work on many files. It should read only what it needs, with identical results.

Today `firstMPEGFrame` walks the file in steps of the shared `chunkSize`. Each read is `chunkSize + 9` bytes, clipped to `end`, so that an ID3v2 header or a frame header starting near the end of a step can still be checked. It scans offsets below `chunkSize`, and when `id3v2Length` finds a tag it jumps to `at + i + tag`. That shared size is probably tuned for bulk copying, so the first read is large although the frame usually sits within the first few kilobytes. I will give this scan its own local 64 KiB step and leave `chunkSize` alone, since other code probably relies on it.

The loop logic stays the same; only the step changes. The 9-byte overlap, the `i + 3 < chunk.size()` and `i + 9 < chunk.size()` guards, and the clip to `end` all still hold at the smaller step. A tag longer than one step still jumps straight past its end. A file shorter than one step gives a single short read.

Tests should pin down three things. First, a frame header that straddles a 64 KiB boundary is still found. Second, a tag that ends beyond the first step leads to the right offset. Third, files whose frame lies several steps in give the same result as with the larger step.